A path's live shape recipe is held only as raw JSON, so code that needs to know what the shape is, like the kind label, has to dig through string keys. I want a typed live shape that still writes back every recipe it reads, including unknown or future ones, unchanged.

Right now `Node::live` is a `shared_ptr<const Json>`. `kind_label` checks that it is an object, reads the "shape" string, and for "rectangle" scans "radii" for any positive number to choose "Rounded Rectangle". Ellipse, polygon and line get their own labels, and any other shape string falls back to "Path". Every consumer repeats this kind of key-poking, and the wire reader just copies the JSON in. I will give `Node::live` a typed `LiveShape` with a `shape` enum and a `rounded()` query. `kind_label` then becomes a switch over Rectangle, Ellipse, Polygon, Line and Path.

Reader and writer go through `live_shape_from_json` and `live_shape_to_json`. A recipe the typed form can't represent exactly keeps its `raw` JSON so it round-trips. That covers an unknown key such as "future" and an unknown shape such as "spiral", which probably maps to Path, the same label as today. A raw rectangle still needs its enum set and `rounded()` answered so its label stays right; that needs a look. Typed output writes numbers as doubles, so the existing fixture's line endpoints become 0.0 and 10.0. A test should round-trip each shape and check that `raw` is null only when the typed form is exact.